The stall benchmark cannot tell why the window thread was late. A stall over 20 ms may be the thread's own work, or it may be the thread waiting on the display server or for a core on a busy machine. The report and the --trace lines need to show how much of each stall was the thread itself working. Today the windows' first paint also lands in the "answering" figures, because the link command runs as soon as the event loop starts. That paint is start-up cost and is being blamed on the link. It should be measured on its own, before linking.

Right now the StallWatcher timer fires every kTickMs. onTick compares the wall time since the last tick with the tick length and stores the difference as lateness. Any gap over kStallMs adds to stalledMs, and with --trace it prints the gap and how far into the state it happened. All of that is steady-clock time. A 60 ms gap looks the same whether the thread was painting for 60 ms or blocked on an X round trip under xvfb, or whether the scheduler gave its core to something else. When I read a trace I can't separate our own cost from the environment's.

What I need is the thread's own processor time over the same interval. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that on Linux. Measuring whole-process CPU would not work, because other threads (the serial reader) would pollute the number. I'll add ThreadCpuMs, read it next to Clock::now() in onTick, and keep lastCpu_ alongside last_. In begin I reset lastCpu_ as well as last_, so the first tick of a state doesn't count the previous state's CPU. The own-time difference goes into each --trace stall line. For the report, I'll keep the largest own-time between two ticks for each state, as longestOwnMs in Figures, and print it on the per-state ticks line. A single maximum is enough to answer the question the comment asks: if the longest stall is well above the most own work, the rest of that stall was waiting.

There is one subtlety. The own-CPU maximum is taken over every tick, not only over stalls. That is fine: its job is to bound how long the thread could have stalled itself, and a short tick can't push it above a real stall. I'll also update lastCpu_ on every tick, including ticks where recording_ is false, just as last_ already is. Otherwise the CPU between states would leak into the next delta. begin resets both anyway.

Second problem: Begin clicks sbtnLink inside a zero-delay singleShot. So the first paint after the display server maps the windows happens during "answering". I'll add a "start-up" state before linking and move the link click, the Linked() check and the "answering" measure into their own answering() step. Start-up doesn't need the full --seconds, so measure takes an optional seconds argument, and 0 means seconds_. Start-up passes 2. The stderr line and the finishing singleShot both have to use the local value rather than seconds_. The serial guard stays as it is. The file's header comment must mention the 2 s start-up and the new figure.

Other things to check: Print loops over all Figures, so a "start-up" row will appear in the table with no readings. The readings gap formatting has to handle an empty list. It probably already does, because the silent state gets few readings, but I should confirm. Anything that parses the output by row order, such as scripts or docs, may need a look because there is now an extra first row.

To test, I'll run with --seconds 3 and --trace under xvfb-run. Start-up should run for 2 s and show the first-paint stalls there, not in answering. Each trace stall should carry an own-time no larger than its gap. Each state's longestOwnMs should be non-negative and, under an idle machine, close to its longest lateness plus the tick. With a CPU hog running alongside, the lateness should rise while the own-time figure stays about the same.